Two statements in the sources are wrapped differently from how the project's formatter now lays them out: the `masked_by` concatenation in `rule_finding` and the `for` loop header in the test helper `replug`. Reflow them so a formatting check passes and later diffs stay free of layout noise.

In `rule_finding`, the loop over `masks` appends each mask's path and the result of `masking_file` to `masked_by`, with ", et par " between entries. The statement breaks inside the right-hand side of `+=`, so the final `masking_file(*mask)` call sits on its own continuation line. The formatter probably prefers to break right after the `+=` and keep the whole right-hand side together on one indented line. The `replug` helper in the tests has a range-for header running past the column limit, and it needs to break after the colon. I'm only changing whitespace and line breaks. The same pieces are concatenated in the same order, so the "masquée par" finding text comes out identical.

I'm not hand-tuning anything. I'll run the formatter over the tree so whatever else drifted is fixed as well. Since behaviour doesn't change, no new test is needed. The existing tests for masked-rule findings should still pass unchanged, and a format check should now come back clean.